The command-line error message and the icon-theme fallback to Adwaita are each written out twice. One copy is in the windowed start-up in main. The other is in the windowless path that handles commands without showing the window. The two copies already differ in their comments and could drift apart in wording or behaviour. Both paths should print the same message and exit code for a bad command line, and should pick icons the same way. Each rule should live in one place.

Right now the windowless runner has commandLineMistake in its anonymous namespace. It prints "kestrune: <error>" and the hint to use --help, then returns 2. main repeats the same fprintf and return 2 inline when the action is not Window, Show or Toggle. The icon-theme rule is also duplicated. It sets Adwaita when the theme name is empty or "hicolor", and it always sets Adwaita as the fallback. One copy sits in main and one in runWithoutWindow's QGuiApplication branch. The comments over the two copies disagree.

I'll move commandLineMistake out of the anonymous namespace, next to displayAvailable. I'll also pull the theme logic into a chooseIconTheme function there, and declare both in the header that already exports displayAvailable and handOver. main then returns commandLineMistake(line.error) and calls chooseIconTheme(). That lets it drop its QIcon include, though the QIcon use in this file stays. I could have had main call into the windowless path some other way. A small pair of free functions is the plainest fit, since that header already shares helpers between the two entry points. Ordering matters: the theme must still be chosen after the application object exists, so both call sites stay where the inline code was. Tests should pin down that a bad argument still gives exit code 2 and the help hint on stderr in both modes. They should also check that an empty or hicolor theme becomes Adwaita while any other theme is kept, with the fallback set to Adwaita either way.